When an LHA archive is converted to ZIP and one of its entries fails its check, the conversion must not produce a ZIP that looks like a good copy of the whole archive. The conversion should stop and write no ZIP. It should leave no temporary files behind. The status line should show a message that names the damaged entry and says no ZIP was written. Without this, users can end up trusting and keeping an incomplete or corrupt conversion.

The LHA to ZIP conversion runs on a worker, tracked by conversionWorker. It writes to zipTarget, and failures reach the status line through conversionFailed. Today, as far as I can tell, entries are extracted and then packed without looking at whether each one passed its check. A damaged entry can therefore quietly become part of the ZIP. I want to record the entries the conversion extracts in a new zipEntries list on the window. Before packing, I check that each of them came out intact. If one did not, I abandon the ZIP, clean up the temporary folder, reset zippit and stat, and report through conversionFailed with the entry's name and the words "no ZIP". Checking first is better than packing and then deleting the ZIP, because a half-written target never appears at all. One thing still needs a look: whether a later timer tick can overwrite the failure message with the ordinary status.

For the test, I build an archive from one compressible text file, big enough that the archive exceeds 2000 bytes. I then flip a bit in the middle of it so the stored data is damaged but the listing still shows one row. After the conversion and a wait long enough for a timer tick, the test asserts six things. The status text names big.txt and contains "no ZIP". The work folder holds only Data.lzh and the temporary folder is empty. zippit is 0 and stat is empty. "Zipping..." was never shown.